The dynamic dialog builder's code that turns a control description into a factory request is harder to read than it should be. The local value for "what this description asks the factory to build" is called `spec` in both the mapping helper and `createControl`. That name just echoes the type and the helper, so it says nothing about the value's role. I want a clearer local name in both places, lines kept within the project's width, and no change at all in which controls get created, how they are styled or how they are sized.

Today `controlSpec` starts from a label-kind `ZnControlSpec` built from the description's id, text and geometry, with style 0. It then adjusts that per class. Buttons become `defaultButton` or `button` depending on `buttonDefault`. Edits get `wxTE_PROCESS_ENTER`, plus `wxTE_RIGHT`, `wxTE_READONLY` and `wxBORDER_NONE` according to the description's style bits. Statics become a separator only with `staticEtchedHorizontal`. Unknown classes yield nothing. `createControl` asks for that optional value, hands it to `Zenlo::createControl`, and for anything other than labels and separators grows the window to its best height when the dialog-unit rectangle is shorter. In both functions the local is called `spec`, inside a function called `controlSpec`, holding a `ZnControlSpec`. The word carries no meaning of its own.

I'm renaming it to `wanted` in both functions. It is the request derived from the description, as opposed to the window that actually comes back, and that contrast matters in `createControl`, where both sit side by side. I'm not renaming the helper or the type. Those names may be used elsewhere, and a local rename keeps the change confined to this file with no effect on callers.

There is nothing to get wrong semantically, but I will keep the ordering exactly as it is. The dereference `wanted->kind` after the `if (!window) return nullptr;` guard is only sound because a non-null window implies the optional held a value. The rename must not move that check. The longer name pushes the `dialogUnitsToPixels` call past the line width, so I'll break it after the assignment rather than squeeze the arguments. The two aligned initializer lines in `controlSpec` also need re-indenting so the columns still line up under the wider name.

No other code should need touching. Both names are locals, and nothing outside these two functions refers to them. Still, I'll compile to make sure no stray `spec` remains. Tests should show behaviour is unchanged. Each class maps to the same kind. Edit style bits combine the same way, including the borderless default when `styleBorder` is absent. Unknown classes still produce no control. Buttons and edits whose requested height is below their best height still grow to it, while labels and separators keep the size they were given.